The spectrum-axis label test in the chart model suite repeats the same build-a-list-of-label-strings loop once for the X axis and once for the Y axis. The X check first asserts a count and then compares strings one index at a time. I want both axes checked the same compact way, so a failure prints the whole label list and the test is easier to read.

Right now LabelValuesOfTheSpectrumAxes converts chart.XLabelValues() into xTexts with a loop over ChartModel::LabelText. It ASSERTs that there are 33 entries and then EXPECTs that entry i equals two spaces followed by 900 + i. The Y axis repeats the conversion loop into yTexts and checks it with ElementsAre. Because the conversion is written twice, the code is noisy. On an X mismatch, the assert either stops the test or reports only the indices that differ, not the full list.

I'll pull the conversion into a local lambda that maps a vector of doubles to label strings. I'll build the expected X list by looping from 900 to 932 inclusive, which gives the same 33 labels as before. Then a single EXPECT_EQ on the two vectors covers both the size and the content. The Y expectation keeps its existing ElementsAre list and now uses the lambda. A lambda is enough because nothing outside this test needs the conversion.

The expectations themselves don't change. The test still pins the leading padding, the 900–932 integer range, and the rounded Y steps from -120 to -30. No production code is involved.